When saving the login or the service addresses, a failure to write the settings file goes unnoticed. The user believes the values are stored, and they are silently lost. Saving should report the failure with a reason so the dialogs can show an error message.

Right now SaveLogin and SaveAddresses write their keys into QSettings, call s.sync(), and return void. Nothing checks whether sync actually reached the disk. A read-only or locked configuration folder therefore looks like success to callers such as TFLogin::SaveServiceAddresses and TFRoutedesk::storeValues. I want both functions to return bool, plus an optional QString *why that defaults to nullptr so existing call sites still compile. The sync itself goes through platform::SyncSettings, which returns the status and fills in the reason, so the error text is produced in one place and not once per caller.

In SaveLogin I still write the secret to the SecretStore even when the settings sync fails. The return value covers only the settings part, as the header comment says. Both callers need updating. TFLogin should show an error and return false so the dialog does not proceed, and storeValues should show a message. A test should pin down a false return with a non-empty reason when the settings file is unwritable, and true when it can be written.